The log-append benchmark only compares the module's WriteStringToLog against one plain C append that opens with "a+", writes, seeks, gets the position and closes. That tells us nothing about how far the module sits above the cheapest possible open-append-close using the system's own calls. It also doesn't show what taking a lock around the write costs. The rounds are long pairs, so a machine whose load drifts between halves skews the ratio. I want the module timed against that floor, the C runtime append and a locked append. The ratios should hold up on a busy machine and under Wine.

Today the program removes both log files at the start of every round. It then times `lines` calls of the module and `lines` calls of BaselineWriteLog, swapping the order on odd rounds. It prints the median microseconds a line for each and the quotient of those two medians. The defaults are 2000 lines and 9 rounds. Only two contenders appear, and the ratio is taken between medians gathered at different moments.

That gives two problems. The first is the reference point. BaselineWriteLog goes through the C runtime, which is the code the module replaced, not the floor the module should be judged against. FloorWriteLog is a bare open-append-close with the system's calls and no exclusion, and that is the honest floor. LockedWriteLog is the floor with lock calls around the write, and it shows what exclusion alone costs. I assume log_baseline.h declares both functions with the same int(const char*, const char*) signature as BaselineWriteLog, because the other benchmark file registers FloorWriteLog through a function pointer of that type. That still needs a check in the header. The second problem is noise. With 2000-line halves, a change in load between halves shifts one contender's median and not the other's.

So I switch to many short rounds: 20 lines and 300 rounds by default. Each round gets its own ratio, floor time over module time, which is throughput relative to the floor. The same goes for the locked append. I report the median of those per-round ratios and not a ratio of medians. Contenders that run side by side within a short round feel the same load, so the quotient cancels most of it. The medians of microseconds a line are still printed for each of the four, and there is now a header line so the columns can be read.

To keep the order fair with four contenders, I put them in an array of a small struct. Each entry holds a reference to its log path, a write function and its times. Round r starts at contender r mod 4 and goes around, so each one goes first equally often. The module has no path argument, so it gets a capture-less lambda that ignores the path and calls WriteStringToLog. That converts to the same function pointer type. Each contender appends to its own file, so none pays for another's file size.

One behaviour changes on purpose. The files are removed once before the rounds, not every round, so they grow across all rounds. With 20 lines × 300 rounds, the logs stay far below any size limit I expect the module to enforce, but that is worth confirming against the module's limit, since hitting an emptying mid-run would distort its times. The reference in the struct binds to the path strings declared just above, and those outlive the loop. The moduleLog buffer-size check and the g_TorvexLogPath copy stay as they are, and the folder is still removed at the end.

The comment at the top needs rewriting to describe the four contenders, the turn order, the header and what the two ratios mean. Checking the result mostly means running it. The header and data line should have the same eight columns. A throughput_ratio below 1 means the module is slower than the floor. The locked ratio should sit between the floor and the module if the module's overhead is mostly its locking. The companion Google Benchmark file gets log/floor and log/crt for the same reasons.